When our mute is in force and someone switches one of the muted microphones back on outside the program (a keyboard mute key, the Windows sound settings), the program keeps saying "muted". Pressing Mute again then does nothing, because the program believes its mute still holds. The displayed state should reflect what Windows actually reports: such a microphone shows as on, and Mute should mute it again. Whatever the mute still holds should stay covered, and quitting should later switch everything back on. This matters because a user who trusts "muted" may be speaking into a live microphone.

Today `mic_state_now` treats the existence of this process's own note as the whole truth. `muted` is true whenever `own_note(read_mic_note())` returns something, and `mics` is the note's list. `mic_mute_job` is just as trusting: if the own note is there, it returns the current state at once and never checks the listing against the note. So once Windows unmutes a noted microphone, the class never hears it. The state stays "muted" and Mute is a no-op. The same flaw appears in the `SwitchOnScenarios` cases where Windows is closing the app: the note and sign-in entry deliberately stay, but the microphones are already back on, and the state still reports them as muted.

The cause is that the note alone decides, with no reading of the listing. The listing already carries a muted flag per entry, so I'll add a small helper. It returns true when any listed, unmuted entry's id is in the note. `mic_state_now` drops the own note when that helper fires. `muted` then goes false and every muted microphone falls under `others`, which matches the field comments I'm updating in the header. I prefer this to deleting the note on read. A state query shouldn't write anything, and the note has to keep guarding what is still muted.

In `mic_mute_job`, I read the own note, then list. If the note exists and either the listing failed or no noted microphone reads as on, I return the state as before. When the listing fails it can't tell us anything, so the note is taken at its word. Otherwise the mute is made again. The targets are the microphones that are on now. What gets carried comes from the own note rather than `stale_note()`, because the microphones our broken mute still holds are ours, not an earlier run's. `stale_note()` is consulted only when there is no own note. The guard is launched only on the first mute, since the existing guard already watches this process's note. The "still muted from before" log must fire only for a stale note's carry-over, not for our own leftovers. That line would otherwise falsely claim a restart left them muted.

There are several edge cases. An unplugged microphone is simply not listed, so it can't read as on. The mute holds and a second Mute changes and logs nothing, though `available` drops. If only the desk is switched on, the headset is carried and the desk is the target, so the log names only "Desk microphone". If both are switched on, both are targets. If Windows refuses to re-mute the desk, Mute returns "Windows did not mute the microphone". The note should keep the headset so an unmute or the guard can still switch it on.

The test should cover these four cases in one table. Each case checks the state before the second Mute, the result or error text, the note's ids and pid, the sign-in entry, which microphones the server reports muted, the exact new log lines, and that `guard_launches_` holds only `kOwnPid`. I'll run each case in a fresh fixture and inject the refusal through `audio::ScopedEndpointFaults`.

A final check is that a re-made mute ends normally. `mic_on_exit("Quit", false)` should report nothing muted, remove the note, and leave `muted_now()` empty. The two closing scenarios in `SwitchOnScenarios` need their expected state changed to not muted with no mics, because the note stays but the microphones are on.